The window lookups in the X11 test support code each repeat the same batched property fetch: send a request per window, then collect every reply. The PID lookup and the WM_CLASS lookup differ only in details, such as the requested type and length, and the raw reply handling is spread across both. I want one shared way to read a property from many windows in a single round trip, returning plain byte arrays. Both lookups should then become short comparisons over those bytes, with the same results as today.

Today `OwnedBy` resolves `_NET_WM_PID` and returns early if the atom is `XCB_ATOM_NONE`. It then queues one `xcb_get_property` per window, asking for type `XCB_ATOM_CARDINAL` and length 1. It reads each reply, takes any value of exactly 4 bytes, casts it to `uint32_t` and compares it with the pid. `WithClass` does the same dance for `XCB_ATOM_WM_CLASS`, typed `XCB_ATOM_STRING` with length 64. It builds a `QByteArray` straight from the reply pointer and keeps looping after a match only so that every reply is consumed. The pipelining pattern is identical in both, and each repeats the reply ownership and pointer handling.

I'll pull the pattern into a private helper, `PropertyOfAll`, next to the existing single-window `Property`. It queues every request, then collects every reply into a `std::vector<QByteArray>`, using an empty array for a missing reply. I'll request `XCB_GET_PROPERTY_TYPE_ANY` with length 64, so each value is capped at its first 256 bytes, and I'll note that cap in the header comment. A fixed length keeps the helper simple. For `_NET_WM_PID` the larger window changes nothing, because the size-4 check still decides. Because every reply is drained inside the helper, `WithClass` can return on the first match instead of carrying a `found` optional through the rest of the loop. The first match in `AllWindows` order is still the one returned.

Some edge cases need care. The PID bytes now sit in a `QByteArray` with no alignment guarantee, so I'll read them with `qFromUnaligned<quint32>`, which needs `<QtEndian>`, rather than casting the pointer. For WM_CLASS, building a `QByteArray` from `constData()` stops at the first NUL, which gives the instance name as the comment describes. The copied array always ends in a terminator, so a property with no NUL is read only within the copy and not past the end of the reply buffer. Asking for any type means a property stored under another type now comes back with its bytes instead of empty. For PID the length check still guards that. For WM_CLASS, a differently typed but matching name would now match, which seems right for a lookup by instance.

I'm dropping the early return on a missing `_NET_WM_PID` atom. If `Atom` yields `XCB_ATOM_NONE`, the requests probably fail and the replies come back null. Those become empty arrays, so nothing matches and the result is still empty. The error then goes to the event queue, so I should check that nothing in the session trips over it.

The tests should show that `OwnedBy` still finds exactly the windows carrying a given pid and ignores windows without the property. `WithClass` should find a window by its instance name, return the first such window, and return `std::nullopt` when none matches. Alongside this, the bus helper `CallBus` is changing to take service, path and method separately, so its callers in the session and tray tests need updating to match.